The main window has no page that lists overdue loans and none that shows lending statistics. Librarians have to look up readers one by one to find who is late with returns. Two new tabs are wanted, one for overdue notices and one for statistics. They should come after the pages already there, so that the older tabs keep their places.

In MainWindow::addPages, the first release's pages are added in one loop over a fixed list of widgets. After that loop, the stocktake page is created and added on its own, then m_printingPage, and two comments say much the same thing about later pages keeping their places at the end. The overdue page and the statistics page are now ready to go in, and each takes the shared m_context the way StocktakePage does. I could add two more single addPage calls, but that would repeat the pattern a third and fourth time. Instead I'll gather all the later pages into one loop, in the same style as the first loop, and keep a single comment that says why they come last.

For order, I'll put Overdue and Stats first, then Stocktake, then Printing. This changes the tab index of the stocktake and printing pages. The labelsRequested handler captures tabs and probably switches to the printing page, so I need to check whether it looks the page up by index or by widget. Anything else that relies on tab positions needs the same check. I also need the two report headers included. A test should check that both new tabs appear with their window titles, and that the first eight tabs keep their positions.